When the program is ending, a send, a convert-to-text, or a clipboard wipe that is still waiting to open the clipboard may write to it anyway. This can happen after the shutdown has already reported that request as not done. The end of the program should keep its word: every request is either carried out or named as not done, never both. A clipboard write that the end has given up on must leave the clipboard exactly as it was and report itself as withdrawn, not as done or failed.

Today the send path goes straight through to the clipboard. send_entry calls write_entry_formats, which expands dates for pinned items and then calls clipboard::write_formats. convert_entry_text goes through the local write_to_clipboard helper, which calls the same function. write_formats opens the clipboard, puts the formats, closes it and maybe records the sequence. Nothing between opening and putting asks whether the request is still wanted. Opening can wait, and while it waits the end sequence may decide the request is undone and say so. The write then happens anyway, so the request ends up both done and named as not done.

The question has to be asked at a precise moment: after the clipboard is open, so no later wait can intervene, and before anything on it changes. Only clipboard's own write routine holds that moment, so I give it a sibling, write_formats_if. It takes a go_ahead callback and returns expected<bool>: true when written, false when declined and the clipboard was closed untouched. I could check go_ahead in ops before calling write_formats, but that leaves the open-clipboard wait after the check, which is the very window at fault. The old write_formats becomes a wrapper passing a callback that always says yes, so other callers keep their behaviour. I do the same for write_entry_formats, adding write_entry_formats_if, because it is declared in a header and probably has other callers.

In ops I replace write_to_clipboard with outcome_of, which maps an error to failed(...), false to withdrawn(), and true to no result. Both send_entry and convert_entry_text route through it, passing a lambda that calls go_ahead(context). The text_only early return and the missing-entry paths are untouched. One detail in write_formats_if: a put_formats error must now be rewrapped as std::unexpected, since the return type changes. The same pattern should cover wipe_clipboard and the store-side removals, scans and repairs. For the removals, go_ahead is checked under the data lock, so the final save agrees with what was reported.

A test should start an actions worker, hold the clipboard so a send blocks while opening it, then run the end sequence. It should check that a request named as undone in shutdown.log leaves the clipboard contents and sequence unchanged. A request not named should be written. The worker must still end on its own once released.